The Qt file dialogs still show two things badly. A file smaller than a kilobyte gets no proper Russian size: it should read "1 байт", "3 байта" or "12 байт", with the word in the right grammatical form for the number. Larger sizes already read like "1,50 KiB" and should stay that way. The dialog also opens too cramped. The Russian column headings and full dates get cut off, and the places panel on the left does not show "Компьютер" in full. Users of a Russian interface should be able to read both without resizing anything.

Today the regional proxy over QFileSystemModel formats every non-folder size in column 1 with a Russian QLocale's formattedDataSize. It then swaps the Russian decimal point for the one from NumberLocale(). That works from a KiB upward. Below a KiB, Qt probably writes the byte count with an untranslated unit, since its byte wording is not localised without translations. Either way, nothing picks the Russian plural form. A 224-byte file should read "224 байта" and does not.

I will move the size formatting into a small helper, SizeText, and make column 1 return SizeText for files. Under 1024 bytes, the helper chooses the word from the last digit and the last two digits. A last digit of 1 gives "байт", even when the number ends in 11. A last digit of 2 to 4 gives "байта" unless it ends in 12 to 14. Everything else gives "байт". This covers the tricky cases: 0, 11, 12–14, 21, 22 and 111. From 1024 up, I keep formattedDataSize exactly as it is now, with the decimal-point swap. The tested "1,50 KiB" therefore does not change. I prefer writing the rule myself over loading a Qt translator just for one unit word. The rest of the dialog is already Russianised by hand, and a translator would change far more than this column.

For the layout, UseQtDialog will resize the dialog to at least 800 by 480, never shrinking below its size hint. On the first QTreeView it finds, it will set the header to size sections to their contents, with the name column stretching into the space left over. The first QSplitter will get sizes of 150 and 650. I still need to check that these lookups find the detail file list and the sidebar splitter. That is probably the case for the non-native dialog, but findChild returns whichever matching child comes first.

The existing file-list test should add a 224-byte file and expect "224 байта" in its size column. It should also keep the current expectations for the folder row and the 1536-byte file. Column widths and the splitter are hard to check reliably in a test, so I will check them by eye.